The mesh-cell geometry for the KSJ converters (second-, third- and fourth-level cells and the 10 × 10 and 4 × 4 subdivisions) is declared in terms of the MIF writer's polygon and point types. That ties the KSJ code to one output format, although computing a cell's corners has nothing to do with MIF. We want these functions to work with format-neutral shape types, so converters can pass objects to any output without knowing the file format. The corners, ring orders, centres and quarter numbering must stay exactly as they are.

Today this header includes "mif/UniSFMapUtil.h" and every geometry function except Mesh3Origin takes a mif::TSFPolygon or mif::TSFPoint. The comments fix the geometry exactly: ring orders, quarter 1 to 4 with any other number giving quarter 1, row 0 southernmost for the 10 × 10 division and northernmost for the 4 × 4, and the digit precision. None of that depends on MIF. Only the type names pull the KSJ code into the mif namespace. The larger restructuring moves the shape types into a shapes module, and the converters hand each object and its row to an output interface instead of writing .mif text themselves. This header has to follow that move.

The fix is to include "shapes/UniSFMapUtil.h" and change the parameter types to shapes::TSFPolygon and shapes::TSFPoint. I could leave a using-alias in mif and keep this header as it is, because the mif header re-exports the shape names through using declarations. But then the KSJ geometry would still go through the MIF module to reach its own types, which is the dependency I want to remove. Naming shapes directly makes the real dependency visible. The longer type names push two declarations over the line width, so I rewrap Mesh3Sub10ToPolygon and Mesh3Sub4ToPolygon. That is formatting only.

Behaviour must not change. The definitions in the matching source file need the same parameter types, or they will no longer match these declarations, so I need to check that file. Every caller that names mif::TSFPolygon or mif::TSFPoint has to switch as well. The mesh test already uses tolvane::shapes::TSFPoint, TSFPolygon and TSFRow, and it builds its rows value by value instead of joining strings. Other KSJ converters probably need the same edit and still need a look.

Tests should pin the geometry so the move cannot shift it silently. They should check corner order for each ring shape, quarter selection including the out-of-range fallback, centres of the subdivided cells, and the written digits. Tests at the conversion level cover the new output path. When a column line is bad, the job fails at the first object and the .mif and .mid outputs both stay empty, because an object is written together with its row or not at all.